When the raw reader passes a UTF-8 line through unchanged, characters in it that will end up read as 〓 are not counted. The replacement count and first-replaced-line info should cover them, as they already do when the other reader converts text.

In ReadSwitched, each line is checked with a default TUtf8Check. When the line's encoding already matches the reader (utf8 == FRaw), the text is assigned to FSwitchOut as it is, and FInfo is never touched. For the raw reader this means a valid UTF-8 line goes out without any tally of characters that will later read as 〓. The conversion path probably records such replacements, so the reported Replaced total and FirstReplacedLine differ depending on which reader handled the data. I plan to let the check itself do the counting. It already walks the bytes during Feed, so building it with FRaw and asking how many characters it could not hold avoids a second scan of the line.

The count only applies when FRaw is set and the line passes through unchanged. If FSwitchRestOfLine is set, Feed is skipped entirely, so nothing is counted on that path. FirstReplacedLine should be set from FSwitchLine only while Replaced is still zero, so an earlier first line is kept. TUtf8Check needs a constructor that takes the flag and an Unheld accessor. The default behaviour for the non-raw reader should stay the same. A test should feed the raw reader a UTF-8 line containing such a character and expect Replaced to grow by the right amount with FirstReplacedLine on that line. A clean line should leave both untouched, and the non-raw reader's counts should not change.